Closing the main window can touch the view after it is already being torn down. The keyboard handler behind the search field and the person and contact lists still gets events from those lists during destruction, and it asks the half-destroyed view which widget is which. Closing should be clean, and key handling should work as before.

The filter installed by CommandKeys tells the search field and the two lists apart by calling view_.SearchField() each time an event arrives, then view_.PersonList() for any event not from the search field, and view_.ContactList() for key events not from the person list. The lists send their last events while the MainView is being destroyed, so these calls run on an object whose destructor has already started. That is undefined behaviour even when it happens to work. The constructor already asks the view for these widgets, so I will store the three pointers then, as const QObject*, and compare watched against them. They are only ever compared and never dereferenced, so a widget that is going away is harmless.

I could instead remove the filters in the view's destructor, or wrap the lookups in QPointer. Both are more machinery than an identity check needs. The header needs the three new members. The rest of eventFilter, which handles a click while Ctrl is down, may still reach into view_, so it needs a look too. A test should destroy a MainView with CommandKeys installed, ideally under a sanitizer. It should also check that search and list keys still reach SearchKey and ListKey.